At startup the sound server's device listing begins before the Qt application object exists, so it runs at the same time as Qt connecting to the display and setting itself up. Listing opens every sound device, which loads the sound library's plugins, while Qt is loading its own plugins. The two compete instead of overlapping with idle time. The listing should overlap with building the main window instead. The style sheet should also be applied as part of that build step, before FormCreate waits for the device lists.

Today main constructs the FontConfigWarmUp and SystemDevices, then calls devices.start_listing() before QApplication is constructed. The font warm-up and the device listing therefore both run while Qt connects to the display. The comment claims FormCreate needs the devices and the first text needs the fonts. But listing opens every device and loads the sound library's plugins, and that contends with Qt loading its plugins during its own setup. I want the listing to start right after QApplication is built, so its answers arrive while the main window is being constructed. The thread touches only the sound layer and its own results, so starting it later changes nothing about what it does. The first play_devices() or record_devices() call still waits for it, up to kListingWaitMs.

The second point is the style sheet. apply_style_sheet(application) currently runs after the Program constructor returns. I move it into the build callback, right after view.add_form(main_window). The style is then applied once the main window's widgets exist but before FormCreate blocks on the device lists, so styling overlaps with the listing too. The comment in theme.h only requires that it run after the main window is built, and that still holds. The lambda now needs view, fonts and application, so it captures by reference with [&].

The header comment of the devices class should now say the answers come while the main window is built. A test can check that FormCreate still gets the full play and record lists. A startup check can confirm the style sheet is in effect when the window first shows.